The convection screen does not follow the interface language in its units. The units selector lists the program's internal names, not translated ones. The unit labels beside the length, perimeter and velocity boxes are fixed Spanish strings such as "(pie)" and "(pie/s)", so an English interface still shows "pie" where it should show "ft". The screen should show its unit choices and unit labels in the interface's language and keep working exactly as before whichever language is active. The labels should also match the units the derivation text prints, so the screen never disagrees with its own results.

Today `makeEntry` fills `cboUNIDADES` with `kSI` and `kEnglish` as plain text. Both `setting()` and `cboUNIDADES_Click` decide whether English units are chosen by comparing `currentText()` with `kEnglish`. That comparison is why the items cannot simply be run through `tr()`. Once the visible text is translated, the comparison fails and English units can never be selected. The visible label and the value the program reasons about have to be separate things.

So I add each item with a translated label ("SI", "INGLES" through `tr`) and store the program's own name, `kSI` or `kEnglish`, as the item data. Both places that test for English then compare `currentData().toString()` against `kEnglish`. Any code that relied on the combo text being the program name needs checking too. In this file those two tests are the only ones. The family combo still matches by text through `familyNamed`. That keeps working because family names are added untranslated (`qs(familyName(f))`), so I leave it alone.

The unit labels are the second problem. `cboUNIDADES_Click` hardcodes "(pie^2)", "(pie)", "(m^2)", "(m)", "(pie/s)" and "(m/s)". The derivation text had its own `lengthUnit` and `velocityUnit` with the same Spanish spellings, and that text is now moving to translated unit names through the "velm::units" context. Instead of keeping a second hardcoded copy on the screen that would drift, I call shared `lengthUnit`, `velocityUnit` and `areaUnit` helpers with the current `Units`. I wrap each result in brackets with a small lambda. The plate case, where length is `AreaOverPerimeter`, still gets the area unit, and the perimeter keeps the plain length unit. I take `units` from `setting()` after the scale combo has been refilled, so the scale is current, although these helpers probably only look at `english`. The pressure label stays "(psi)"/"(KPa)" as before, since those read the same in both languages.

The file's local `utf8` helper duplicates `qs` from the shared i18n header. I drop it and include that header, which also provides the unit helpers, or I make sure whichever header declares them is included. I need to confirm that `areaUnit` exists alongside `lengthUnit` and `velocityUnit` and gives "m^2" or the translated square-foot spelling.

Edge cases come next. The scale combo keeps the previous scale by `findText`. Its entries "ºF", "K" and "ºC" are untranslated, so that restoring still works. Switching the interface language while the screen is open would leave the combo labels stale, but that is no different from the other `tr` items built once in `makeEntry`. The stored data stays stable regardless, which is the point.

The tests should make sure that choosing English units by the translated label actually produces English results, meaning pressures in psi and lengths converted. They should check that the length, perimeter and velocity labels equal the translated units in brackets for both a plate case and a non-plate case. They should also look up case titles and derivation steps through the translation helpers rather than literal Spanish, so the same tests pass under either language.